Every setting of the ini file is spelled out in several places today. Its struct member and default live in the header. Its section, name, kind, default and member binding live in the hand-written read table. Its pairings, the switches it depends on and its wording live in the checker's own lists. These drift apart silently: a key added in one place and forgotten in another, or a default that differs between the struct and the read table, compiles fine and only shows up as wrong behaviour. I want each key described once, with the reader, checker and log all following from that one description. Mistakes in it should be caught when building, not at run time.

Right now this file defines the seven section objects by hand (GENERAL, MODERATELY_DRUNK, VERY_DRUNK, ON_HORSE, AI_GENERAL, AI_MODERATELY_DRUNK, AI_VERY_DRUNK). Entries() builds a static array that pairs each SettingKey literal with a Flag or Value slot. The drunkenness sections use the WM_TIME and WM_DURATION macros. Keys() copies the key half out for AllSettingKeys(), and StoredValue converts file values with a switch over kind. Every default appears twice, once in the struct and once in the entry, and nothing checks that they agree. The checker keeps its own Feature/SwitchesOf and TimedPairs lists, so the knowledge of which switch governs which timing is a third copy.

The fix is to make the keys one X-macro table, config/settings_table.inc, with WM_SECTION, WM_SHARED_SECTION and WM_KEY rows carrying kind, default, needs, caveat and description. This file then stops listing keys. It expands WM_SECTION and WM_SHARED_SECTION into the object definitions, and WM_KEY into a constexpr Slots array built with overloaded SlotOf(bool&) and SlotOf(int32_t&). Overload resolution picks the right slot from the member's type, so I no longer choose Flag or Value by hand. I considered generating a runtime std::map or keeping Entries() and merely deriving it from the table. But a constexpr std::array indexed in read order keeps ReadSettings, RereadSettings, StoreSettings and CurrentSettingValue(s) as simple index loops over SettingKeyTable and Slots. It also lets me assert things at compile time.

Those assertions are the point. Several sections share a struct: the drunkenness levels share DrunkLevelSettings, for example. For each key I static_assert that the member's type is SettingStorage<Kind> and that a value-initialised struct's member equals StoredValue(Kind, default). Otherwise a section sharing a struct would silently start with another section's default. That requires StoredValue to be constexpr, so it moves into the header. The kinds grow too: Duration becomes Seconds, and Ticks, KeyCode and NumberSwitch are added. Only Seconds is converted and only Switch is collapsed to 0/1.

A second compile-time check, RowsAreSound(), walks SettingKeyTable and enforces what the table's comments promise:
- switch defaults are 0 or 1;
- every need is a Switch and not the key itself;
- a Switch caveat only exists alongside needs;
- a Ticks key has a caveat exactly when it is not a MIN/MAX wait;
- a KeyCode always has a caveat;
- NumberSwitch and Seconds have none;
- Ticks and Seconds descriptions say "in ticks" and "in seconds".
Range pairs must be adjacent ids of the same Ticks or Seconds kind with equal needs. To find range membership I write InARange as a plain loop rather than reusing RangeOf. GCC under UndefinedBehaviorSanitizer does not accept a table address compared with null as a constant, so the obvious helper would break that build.

Elsewhere, the header must expose SettingKeyTable, SettingRangeTable, KeyOf, IdOf, SettingId and SettingKeyCount from the .inc. The checker drops its hand-built pair and switch lists (and the unused <optional>) in favour of the table's needs and ranges. I still need to confirm that AllSettingKeys, which this file no longer defines, is provided by the header or removed everywhere it was called. The read order must stay the same, since SettingValues is indexed by it.

For tests, the important property is that the needs in the table match what the script obeys. A simulated evening should show that with a needed switch off, changing every key that needs it changes nothing, while with it on the same change shows. Adding a riding stretch to the short evening makes the ON_HORSE keys reachable. Compile-time asserts cover defaults and kinds; a read/store round trip over all indices should still pass unchanged.